With two microphones, the reference channel R is weighted differently from the measuring channel: its A and C filters read about +0.13 dB at 1 kHz, where the nominal weighting reads 0 dB. The 1 kHz calibration then absorbs a filter gain that Z never sees, so the Z correction factor comes out off. Both channels should be weighted alike, so that the Z factor, and the warning that names the largest factor, are correct.

Right now the CLI correction test allows 0.2 dB on the Z factor, against 0.05 dB for A and C. Its comment explains why: the A-weighted calibration at 1 kHz also takes up R's filter gain, which Z never sees. The other tests say the same. They expect +0.13 dB on channel 2's Leq and in the GetKorrVgl comparison sums. This is a real inaccuracy on the second channel, not a rounding tolerance. I will have channel 2 go through the same A and C weighting as channel 1. Then each channel calibrated at 1 kHz is 0 dB in every weighting, and Z should come out right as well.

In this test, Z can then be held to 0.05 dB like A and C. The warning text depends on the value, so I will first assert that the expected Z is 4.06 dB, and then look for "positive factor (4.1 dB)" instead of 4.0 dB. Elsewhere the +0.13 dB expectations become 0 dB at 1 kHz. The filter test should also measure both channels where the calculator weighs them, using SlotSignals with two microphones.